Each benchmark that drives the app core copies the same setup. It creates a temporary directory, builds a Core, opens an account workspace, records the session and database path, and removes the directory afterwards. Each one also hand-writes a promise-based invoke that adds the workspace session to the arguments. The list-projects benchmark should drop that copy and get its workspace and command calls from shared bench support, so the benchmarks stay consistent and are easier to add to.

Today the list-projects benchmark's Workspace builds its own temp directory named with a "projects" tag and a random UUID. It constructs Core there, opens an account workspace for a random user, keeps the session string, and looks up the session to take the pool's database path. Its destructor resets the core and removes the directory. The loop in ListProjectsCommand sets up a std::promise, calls core->invoke with "list_projects" and a Json carrying "workspaceSession", and blocks on the future. The list-shots storyboard and the batch benchmark repeat the same steps with different directory tags, and batch also keeps its own median.

I'm moving that setup into a shared bench::CoreWorkspace base in core_workspace.h. Its constructor takes the tag, and it exposes dir, core, session and db_path. Its call(name, args) adds the session, invokes the command and waits for the reply. Making Workspace inherit from it is the smallest change, because fill() and the benchmark bodies already use db_path and the workspace members by name. The constructor becomes CoreWorkspace("projects") followed by fill(). I prefer the base class to a free helper function because teardown has to live somewhere, and a destructor in the base covers it.

In the loop, list_projects takes no arguments of its own, so I pass Json::object() and rely on call to add the session. I need to check that call merges into an object and does not replace it. The &lt;future&gt; include and the app includes go away. SQLiteCpp stays because fill() still needs it. A run should still report the same project count and skip with an error if the reply fails.